When the arcade window is open over the main window, the full-screen picture the tool saves does not show the arcade's picture. It shows only what lies beneath. Saved screen images should match what the player actually sees, with the arcade window on top.

The test already checks that the arcade window opens at 300 by 200 and that grabbing its Tela widget shows red at (150, 150). That only proves the widget paints itself. The whole-screen image the tool saves is a separate path, and probably composes the main window without the separate arcade top-level window. So a user's saved screen misses the arcade content even though it is visible. I need the screen-capture routine behind ScreenImage(player_) to draw the arcade window above the main window, at its real screen position.

For the test, I take the arcade's pos() plus the (150, 150) offset. I convert that point into image coordinates by subtracting the top-left of the primary screen's virtualGeometry(), because the saved image probably spans the virtual desktop, which can start at a non-zero origin on multi-monitor setups. Then I check that the pixel there, with alpha forced opaque, is red. That requires QGuiApplication, QScreen and the screen_image header in the test.